Right-clicking the main window's title bar, or pressing Alt+Space, no longer opens the system menu (Restore, Move, Size, Minimize, Maximize, Close). Those menus should work again as in any normal window. Context menus for list rows, by mouse or keyboard, must keep working as they do now.

Right now `Dispatch` returns 0 for every `WM_CONTEXTMENU`. The only case it handles is the keyboard one, where `wParam` is `list_.Handle()` and `FromKeyboard(lParam)` is true. In that case it calls `OnListMenuKey`. Mouse-driven row menus come through `NM_RCLICK` in `OnNotify`, so they never depend on this message. The trouble is that the unconditional return also swallows the message when it comes from the caption. That message probably has to reach the default window procedure for the system menu to open, so the menu never shows.

The fix is to return 0 only when `OnListMenuKey` has run, and otherwise to `break` out of the switch. That way the message falls through to whatever default handling follows the switch. I still need to check that the code after the switch really calls `DefWindowProc` and does not return 0 itself. I'm not handling the system menu myself, because the default already does it correctly.

A right-click on the list from the mouse now also falls through. That is probably harmless, since the menu comes from `NM_RCLICK`, but it is worth checking that no second menu appears.

Tests should pin down three things: the system menu opens from the caption and from Alt+Space, the keyboard row menu still opens, and a mouse right-click on a row shows exactly one menu.